While a button or menu action talks to the register, the program should look busy with a wait cursor. Clicks and keys made meanwhile should be thrown away, not queued and replayed afterwards. If the action fails, the error box must appear only once the busy state has ended, so the user can answer it normally.

Today ActionGuard::Run just calls the action and, inside the catch for CommError or ECRStringError, calls Report with the matching line. Nothing marks the program as busy for the length of the action. UiPump::PaintNow, when no live control is set, processes events with ExcludeUserInputEvents, which probably leaves the user's input queued to be handled after the action. I wrap the action in a scoped BusyState::Action so the whole run counts as busy. The pump now goes through BusyState::ProcessEventsWithoutInput instead. The stop-button exception moves from UiPump::AcceptInputFor to BusyState::AcceptInputFor, and CProgressUnivDlg has to follow that move.

I keep the error text in a local and call Report only after the scope closes. Reporting inside the catch would open the message box while the program is still busy. UiPrompts::ShowMessage now takes a UserTurn, but ending the busy state first is still cleaner. RAII also ends the busy state on the early success return and on any other exception that passes through. RecordingPrompts now records the busy state in each message. A test should check that a failing action's message is recorded with busy false, and that the program is busy while the action itself runs.